A database file that is not this system's own is refused cleanly only when it is opened through the embedded route. When the same path is reached through ODBC with the SQLite driver, the operator should see exactly the same Spanish sentence as on the embedded route, and the file must be left untouched. That covers a missing file, an empty or text file, an empty SQLite database, another program's database, and a damaged copy of our own database whose header is still intact. Our own database must still open on both routes. The operator should not have to care which route the connection string picked.

Today `SqliteBackend::open(path, requiredTables)` does all the refusing in one place. It refuses a path that is empty or does not exist, a folder, and a file without the SQLite header. Once the file is open, it also refuses a database that lacks any of the required tables, listing them with the local `listed` helper. Each refusal becomes an `OpenDatabaseFailed` error worded "No se puede abrir la base de datos \"path\": …". All of this runs only inside the embedded backend. A connection string like "DRIVER={SQLite3};Database=…;" goes to the ODBC layer and never passes these checks. That route gets whatever the driver says, and depending on the driver it may also create or write the file. The existing test exercises only the embedded route, so nothing pins the ODBC behaviour.

My plan is to split the checks into two parts that every route can reach. The first is a file check, `checkFile`, which has no database handle. The second is the required-tables check, which I move up to the connection, next to `setRequiredTables`, so it runs after any backend opens. The messages get shared builders (`missingDatabaseFile`, `refusedDatabase`, `wrongDatabaseFile`) so both routes produce identical text. I could have duplicated the checks inside the ODBC path instead. I reject that because the wording would drift, and keeping the wording the same is the point of the change.

Two wording consequences follow. First, the missing-tables sentence is no longer built inside the embedded file check. The test will only require it to begin with "no es una base de datos de este sistema (le faltan …)" right after the path, dropping the leading "el archivo". Second, the folder case cannot be compared across routes. The ODBC driver itself fails on a folder at connection time, before our check can speak, so I run that case only on the embedded route. Every other case carries a flag that defaults to running through ODBC as well.

I also want damaged databases covered, because a valid header says little about the rest of the file. To build one, I create a real database with TA_CONFIGURACION and AUX_ERR, fill it with 2000 rows of 200-character values, and assert it is larger than 8192 bytes so there are pages to spoil. Then I damage it in one of two ways: cut it to half its size, or overwrite everything after byte 100 with a deterministic pattern so the header survives. Both must be refused as "el archivo no es una base de datos de este sistema. No se modificó." on both routes. The file check alone will not catch them, so reading the schema for the table check probably has to turn a corruption error into that same sentence rather than a raw SQLite message.

The test loops over cases and, for each one, over the routes. For every case and route it pins the error number, the message prefix after the quoted path, exactly one entry in `errors()`, a Closed state, and a byte-for-byte comparison of the temporary directory before and after. That comparison also catches stray -wal or journal files. The positive case opens the fixture's database on both routes and expects the Open state. Failure output names the case and the route so a mismatch is easy to place.

Elsewhere, `SqliteBackend::open` loses its `requiredTables` parameter, so its callers need updating. The startup tests in `IniciaSistema` should show that both routes give one identical prompt and end the program. Those tests should also check that a database missing AUX_ERR is refused through ODBC before anything is written.